The main window grows from its opening size, yet it has no maximize button, and a double-click on its title does nothing. A window that can be enlarged should be maximizable like any other. The window test should confirm this and should also check that the close button and system menu are present.

Right now Tfmain sets a custom flag set: title, system menu, minimize and close. Maximize is left out. The layout already lets the window grow from the 328 by 352 opening size and never shrink, and the test already expects a maximum height above 2000. So there is no reason to withhold maximizing. I'll add Qt::WindowMaximizeButtonHint to the existing setWindowFlags call and keep CustomizeWindowHint, so the other hints stay exactly as they are. A comment will say that a growable window can be maximized by the button or a title double-click.

The HasCaptionSizeAndWindowButtons test currently asserts that the maximize hint is absent, so that check must flip, with a message explaining why. I'll also assert the close and system-menu hints. They are set today but not checked, and with an explicit custom flag list it is easy to drop one by accident. Minimize is already checked.